When the mini game's thrown ring sits partly left of or above the screen, the drawing position should truncate fractional coordinates toward zero instead of rounding them down. Today nothing pins this behaviour down. A test should fix it so off-screen placement stays right.

The mini-game drawing tests cover play and result texts and the tries icon. None of them puts the thrown ring at a negative position. For non-negative coordinates, truncating and rounding down give the same result. A regression toward floor would therefore go unnoticed, because it only shows when x or y is below zero. With thrown.x = -0.5 and thrown.y = -4.7, truncation gives (0, -4) while floor gives (-1, -5). That shifts the front strip by a pixel on both axes.

I'll write a test that presses action, runs one Update, sets thrown to (-0.5, -4.7) and redraws. It then checks that the last visible front-strip pixel, at (127, 11), is kRingFront, and that (127, 12) and (128, 11) are kPlayBackground. Checking both neighbours pins both axes. I chose negative non-integer values on purpose, so that the two rounding rules disagree on each axis.